Opening a resource fork is slower than it needs to be. When the reader loads the resource map, it allocates a buffer of up to the reachable map size and zero-fills it, then overwrites every byte with a file read. For large maps that clearing pass is wasted work on each open. The map should be read straight into a buffer that is not cleared first, with the same results: the same truncation to the reachable size, the same "cannot read" failure and the same parsing. Several long lines in this file also need rewrapping to the project's line width.

Right now `read_resource_map` reads the fork header, then builds a `std::vector<uint8_t>` sized to the smaller of `channel.map_length` and `kReachableMapBytes`. It calls `file.read_at` at `channel.map_pos` into that vector and wraps it in a `CheckedBytes`, which `read_type_list` and `build_type_table` then parse. The vector's size constructor value-initialises every element. Those zeros are never used: if the read succeeds it has written the whole buffer, and if it fails we return `kTextCannotRead` and drop the buffer.

My fix is to allocate with `std::make_unique_for_overwrite<uint8_t[]>`, which default-initialises and so does not clear. I keep the size in a local `map_bytes` so the allocation, the read length and the view all use one value. I could call `reserve` on the vector, but it still cannot hand out writable storage past its size. A resize-without-init allocator would be more machinery than this one buffer is worth. The vector was never grown or reallocated, so a plain array owned by a `unique_ptr` loses nothing.

Removing the zero-fill is only correct if `read_at` either fills all `map_bytes` or reports failure. It must never return true after a short read and leave uninitialised bytes for the parser. I still need to check that in `CheckedFile::read_at` before relying on it, and I'll write the requirement down in a comment next to the allocation. A zero-length map is another edge case. With `map_bytes` at 0 the allocation is valid, but I should check what `read_at` does with a length of 0 and what `CheckedBytes` and `read_type_list` do with an empty view. They should behave as they did with an empty vector.

`CheckedBytes` was built directly from the vector, probably through an implicit conversion to a span. With a raw array I'll pass a `std::span<const uint8_t>` over `bytes.get()` and `map_bytes` explicitly. That view must not outlive `bytes`. It is only used inside this function, and `build_type_table` copies what it needs into zone allocations, but I'll confirm that nothing keeps a pointer into `map` afterwards. The file will need `<memory>` and `<span>` if they are not already included, and `make_unique_for_overwrite` requires C++20. The build already seems to use `std::span` elsewhere, but the standard setting is worth a glance.

The rest of the edits in this file only rewrap lines. The `TypeItem` and `TypeList` comment columns get realigned. The long `if` in `NameCollector`, the `zalloc` casts in `build_name_nodes` and `build_type_table`, the `build_type_table` parameter list, and the `type_count` assignment with its trailing comment all get rewrapped. None of that changes behaviour.

Tests should pin down a few things. A valid fork whose map is read into the buffer should parse to the same type table and name nodes as before. A fork whose map extends past the end of the file should still return `kTextCannotRead`. A map longer than `kReachableMapBytes` should still be cut to that size. An empty or zero-type map should still produce no types. Running the reader tests under MSan or Valgrind would catch any path where a read succeeds but leaves bytes unwritten.